The dependency-resolution header defines several record structures and constants itself: the action output link, the linear transformation, the type-method record, the dependency-matrix bit masks, the action state and flag enums, and the state-value callback type. Other modules that only need these layouts, such as the lag handling and the built-ins, must therefore include the whole compiler-side dependency interface and tie themselves to the compiler. I want these shared record definitions to be reachable through the common tables headers, alongside compile control and the variable record. The dependency header should keep only its function declarations. The layouts and values must stay exactly as they are.

Today this header does two jobs. It declares the dependency and resolution functions (rskrsv2, rskrsv6 through rskrsv8, rskrsvm, rskrsvv, rskrsvz, set_rep_changemask and the like), and it also owns the data they work on. That data includes RSKACTLINK, RSKLINTRANS with its parameter-matrix pointer, RSKTYPEMETHOD, the RSKRSV_BITS mask table, the RSKSTATE, RSKACTF and RSKRES enums, and the rsk_state_value_fn alias. It pulls compile_control.h and variable_record.h from their compiler and model locations. Any file that only needs one of those records gets every compiler entry point along with it.

The other modules are moving the same way. The lag code is switching to tables headers and to calling rskrsvx and rskrsvv through an rsk_upcalls table. The compiler-driver header is giving up RSKSTATEMOVE and rsk_line_sink to a compiler_driver_records header. The pricing header is giving up RSKROWOUTPUT, RSKROWCOLUMNS, RSKLINESINK and its enums to pricing_records. The pattern is that plain records live under engine/tables, and the function headers include them. I will follow that pattern here: move the records, masks, enums and the callback alias into a dependencies_records header under engine/tables. This header then includes it together with the tables versions of compile_control.h and variable_record.h. I am not forward-declaring the structs instead, for two reasons. RSKTYPEMETHOD embeds an RSKACTION by value, and callers need the enum values and RSKRSV_BITS, so an incomplete type is not enough.

The things most likely to go wrong are small. The definitions must move verbatim. The comment on RSKACTLINK says it occupies 24 bytes in the stored layout, and the field order of RSKTYPEMETHOD and RSKLINTRANS matters to whatever reads them. The enum values also matter: 0, 1, 2 for the states, 32 and 64 for the flags, 2 for input-free. The mask order, least significant bit first, must be kept as well. RSKRSV_BITS is inline constexpr, so defining it in the new header causes no ODR trouble. The new header has to be self-contained. It needs <cstdint> and whatever declares RSKVARIABLE, RSKOBJNAME, RSKGENTRANS and RSKACTION, probably the tables variable_record and compile_control headers. The struct RSKPARMATRIX forward use can stay as an elaborated type.

Other work follows. The signatures that remain here still use RSKTYPEMETHOD and rsk_state_value_fn, so the include must come before them. Files that included this header only for the records should switch to the records header. The lag code already does this, while the linear-transformation built-in keeps this header and only moves its other includes. I still need to check that nothing else defines these names twice once both headers are included.

For testing, a build that includes the records header on its own should compile. Static asserts should pin the struct sizes and offsets, the enum values and the RSKRSV_BITS contents, so that they match what they were before the move. The existing dependency-resolution and lag tests should pass unchanged.